When a Zmodem send streams a file, the user is asked whether to stop far more often than once per subpacket, because every buffer write checks too. Also, a file's final progress report can stop short of its full size. The stream should ask once per subpacket, and each file's last report should show all of its bytes.

Right now WriteBufferTimed calls CheckAbort before every write, even one the serial queue takes at once. SendDataFrame also calls CheckAbort when a step ends outside the windowed end-of-file case, even though the step already checked at its top. A stream therefore asks several times per subpacket. I'll drop the check in WriteBufferTimed and move the start tick so it runs only when the queue does not take the whole write, where the waits check anyway. I'll drop the extra check in SendDataFrame too. Because the stream does not report its final subpacket, EndFile should call Progress with the current status code so the last figures show the whole file.

In the test helper, RecordingStatus needs to remember the last position reported for each file name, which means adding a std::map filled in from Progress. The test sends a 300-subpacket file followed by a small one. It should check that the data arrives intact and that abortQuestions stays under one and a half per subpacket, since waiting for the receiver also asks. It should also check that each file's last reported position equals its full size, whatever the receiver's timing.